The --query-controls report leaves out things a test of a dialog needs to check. A control line does not say whether the control is enabled, so a greyed-out button or edit looks the same as a live one. For a combo box it gives only the selected entry's text, not which entry is selected, so two entries with the same text, or no selection at all, cannot be told apart. Also, a multi-line edit with a lot of text can run past the log line's buffer and get cut off. Each control line should report enabled state and the combo selection, and carry long edit text whole.

Right now LogControl writes one line per child window. The line has id, class, parent handle, screen rectangle, visible, readonly (only for Edit with ES_READONLY), checked (only for Button at BST_CHECKED) and finally text. For a combo box, ControlText returns the selected choice's text. Log formats into a fixed char array of 4096 bytes using vsnprintf, so a longer line gets cut short. Text comes last on the line, so cutting loses the end of the text and nothing else. Still, a multi-line edit can easily exceed that, so I'll double the buffer to 8192. That is a bigger limit, not an unbounded one.

For enabled state I'll add enabled=IsWindowEnabled, placed right after visible since the two belong together. For combo boxes I'll detect the ComboBox class the same way edit and button are detected, with _wcsicmp, and send CB_GETCURSEL. It returns CB_ERR (-1) when nothing is selected, so -1 is a natural value for "none" and also for every non-combo control. That keeps the field on every line, so parsers don't have to handle lines with different fields. Putting choice=%d before text keeps text last. That matters because text can contain spaces and is read to end of line. The header comment describing the format has to say what choice means. It should also list enabled, which it currently omits along with these. I'll also check that whatever parses these lines elsewhere tolerates the new fields.

A test should check a disabled control reports enabled=0 and an enabled one enabled=1. It should check a combo box with a selection reports its zero-based index and one without reports -1, and that non-combo controls report -1. It should also check that an edit with text longer than the old limit appears whole on the line.